kovanta-batch is gaining new command-line options: `--output`, `--files-from`, `-0`, `--base`, `--shard`, `--json` and `--dry-run`. They need tests, and the help text must describe each of them in both Japanese and English, like every existing option.

The existing batch tests are hard to extend. The helpers they depend on live privately in one large test file, so a new test file for these options cannot reuse them. Those helpers start the program, wait for it with a time limit, write sample photos, check output JPEGs and install a copy with its frames. The shared harness should be reusable without copying it.

Today this test file defines its whole harness in its own anonymous namespace. That includes `kExe` and `kExeFolder` from `KOVANTA_BATCH_EXE`, `ProcessResult`, `argvOf`, `spawnWithErrorPipe`, and `waitFor` with its `kNoHang`, `kPromptly` and `kTimedOut` limits. It also includes `run`, `outcome`, `writePhoto`, `filesUnder`, `wholeJpeg`, `numbered`, the `kFrameW`/`kFrameH` frame size, and the `KovantaBatch` fixture with `installedCopy`. Further down, just before the jobs test, there is `outputsOf`. None of this can be reached from another translation unit. The tests for file lists, sharding, JSON and dry runs are substantial, and adding them here would make an already long file unwieldy, so I want them in their own file.

I am moving the harness into a header, `cli/batch_fixture.h`, and including it here next to the other support headers. I considered duplicating a slimmer copy in the new test file. I rejected that because `waitFor`'s kill-after-deadline behaviour and the full-pipe trick in `spawnWithErrorPipe` are subtle enough that two copies would drift.

`outputsOf` also goes into the header, even though it sits mid-file today. Comparing output bytes is exactly what sharding tests need: running shards separately should produce the same bytes as one run. `environmentWithHome` stays local, since only this file's config-location tests probably use it.

Because the header may end up in several translation units, I have to watch for linkage problems. If two test sources end up in one executable, non-inline function definitions would be defined twice; namespace-scope `const` objects like `kExe` would not, since they have internal linkage. I will either keep everything in an unnamed namespace inside the header or mark the functions `inline` and the constants `inline const`. The first matches how the code is written now and keeps the helper names off the global scope. The header also has to carry its own includes: the spawn, fcntl, wait and signal headers, the filesystem and chrono ones, gtest, `TempDir`, and the JPEG codec and image types. That way it does not silently rely on whatever this file includes first.

The build side still needs a look. Any new test target must be given `KOVANTA_BATCH_EXE` as this one is, and must depend on the program being built. `installedCopy` also needs the shipped `Frame` folder next to the executable, via `kShippedFramesFromExecutable`. The includes left in this file may now be partly redundant. I will leave them alone rather than risk removing one that a remaining test still uses directly.

The help test, `ExplainsEveryOptionInJapaneseAndEnglish`, checks for every option by name. I am adding `--output`, `--files-from`, `-0`, `--base`, `--shard`, `--json` and `--dry-run` to its word list. Then a help text that forgets one of the new options fails here. One caveat is `-0`: searching for it is weak, since it would also match inside something like `-0.5`, so it is worth keeping in mind if the help wording changes.

Beyond that, this file's existing tests should pass unchanged once they reach the same helpers through the header. That confirms the move changed nothing about how the program is started, timed or checked. The new options' behaviour is pinned down in their own test file.